The random scripts that check which windows repaint only use a few calls that leave a figure unchanged: zero moves, re-setting visibility, and reading a turtle's point. Rotating by zero, stretching by one and moving a figure to its own position never come up. They should be covered, so that skipped or needless repaints for them get caught.

Right now Unmoving picks from 0 to 3. It emits a zero verschieben, a sichtbarSetzen with the figure's own value, or a vorPunkt read on a turtle. The default case emits a horizontal verschieben by Num(-9, 9), which changes only that one figure. I am widening the pick to 0 to 5 and adding two no-op cases. The first emits drehen(0) or strecken(1), chosen at random. The second emits verschiebenNach to the figure's own links and oben. To do that I need the whole figure from Any(), not just its Name, so I can check its Class.

I skip the verschiebenNach case for Turtle. A turtle probably does not treat links and oben as its position in the same way, which still needs a look. In that case the branch emits no line at all, so I need to confirm that callers accept a step that adds nothing. The real move in the default case now comes up less often. The tests should pin two things: each new call leaves the figure's attribute values as they were, and windows that do not show the figure get no paint.